The open notes are found today by walking the application's windows and keeping those that carry a note tag. There is no direct way to go from a note's identity to its window, and the order the walk returns is probably whatever the window list gives, not the order the notes were made in. I want one place that knows the open notes, returns them oldest first, and finds a note by its identity. That identity can be the one it was loaded with or the one its first save gives it. A disposed note must drop out at once.

Right now frmLembrete marks itself as a note by setting m_tag to noteTag() at the end of setUp and clearing it in dispose. isNote compares the tag, and NoteList::notes() probably scans the top-level windows and keeps the tagged ones. The main form leans on that list everywhere: liveNotes and captureWindows build the sync snapshot from it, applyToWindows matches windows to merged notes by noteId, newNotePlace checks for a free spot, and the hide and show actions loop over it. applyToWindows has to build its own id lookup for the merged side and then scan every window. Nothing can ask which window holds a given id.

I'll replace the tag with an explicit registry that notes enter and leave themselves. setUp adds the note where it used to set the tag, so "a note from now on" still means the same moment. dispose removes it, which keeps the promise that a deleted note leaves the walks at once, before deferred deletion. The destructor also removes it, so a window destroyed without dispose can't leave a dangling pointer. setNoteId can no longer be an inline setter. The registry keys notes by identity, so setting the id has to tell it, and a new note made here gets its id only at the first save. isNote becomes a question put to the registry. m_tag and noteTag() go away. Keeping the tag and adding an id map beside it would leave two sources of truth that could disagree.

Everything else is a rename of the include and the calls: the main form, frmLembrete's setPinned and Propriedade_Click, and frmProp::apply, which calls refreshPinBand. The callers keep their behaviour. applyToWindows still skips notes whose noteId is empty, because a note made while a join runs has no id yet and goes into the next one. Iteration order now becomes insertion order, and that touches liveNotes and the capture order. captureWindows pairs identities with `live` by position, so it needs a stable order more than ever. A removal during a loop, such as a window closed while applyToWindows runs, needs the list to be copied out rather than iterated live. I still need to check how notes() returns it.

The test should start with two loaded notes and make a new one. It checks that the list comes back oldest first by text, "a", "b", then the empty one, and that the new note has an empty id. After "salvar" every note must have an id, and looking that id up must return the same window. Then it deletes the first note through Lixeira and cmdExcSim, and its old id must find nothing.